Today a client list whose member has overlong texts can make the whole connection fail: such a line seems to be treated as a bad line, not read. A large list that takes a while to arrive may also count as server silence. And a disconnect or stop asked for while a long list is being read waits for the read time-out and is then reported as a failure. I want long member lines kept, with their texts shortened and a single warning per connection. Data arriving inside a list should count as the server being heard, and a requested disconnect mid-list should end at once and quietly.

The abort check on the connection is LoginWaitCut. It cuts a wait only when a stop is requested, or when a disconnect is marked while the state lies between PROTO_STATE_CONNECTING and PROTO_STATE_LOGIN_SEQ. Once logged in, a read inside a marker such as a long client list is not cut, so a user's disconnect waits out the read time-out. The exception that follows goes through the ordinary failure path in StepLoggedIn, which disconnects and probably reports an error. I will rename the check to WaitCut and drop the upper bound, so that any state from connecting onward counts. In the catch block of StepLoggedIn I will ask WaitCut first. If it says the cut was on purpose, I set PROTO_STATE_DISCONNECTING and return false, so the disconnect takes its normal route and reports nothing.

Server silence is now f_LastLoopTick minus f_Last_ServerActivity, used both in WaitByState and in StepLoggedIn. Within one marker the reads do not seem to touch f_Last_ServerActivity, so a list that keeps streaming for longer than the read time-out may look like silence. Rather than stamp the time on every read, I will compare the connection's BytesReceived with the last count seen. Only when it has moved will NoteServerData set f_Last_ServerActivity to Now(). ReadLine, ReadExact and the new client-line read all call it. I will also expose ServerBytesRead, so that another thread can see the server is heard, much as ServerMarkersRead already lets it do.

Stamping activity during a pass brings one trap. f_Last_ServerActivity can now be newer than f_LastLoopTick, and the unsigned difference would wrap into a huge silence and trip a time-out at once. ServerSilence therefore takes the difference as a signed 32-bit value and clamps it at zero. Both places that judge the time-out will use it.

For long members, client lines need their own read with a larger limit, kMaxClientLineBytes. A line past even that limit is cut, not refused, and the connection's LastLineCut records it in a small read record. ReadClientLines, a count line followed by client lines, replaces ReadListLines for forms 0 and 3. MarkerClientsChanges, MarkerInfo and the cache lines through ReadCacheIndexLine switch to the same read. The parsers take the record as an extra pointer. After filling the fields, ShortenClientTexts trims each text to QEV_MAX_CLIENT_TEXT. A line that was cut counts as shortened too, because it lost the field it ended in. Trimming must not leave a lone high surrogate at the end, so when the last kept unit lies in 0xD800–0xDBFF I keep one unit fewer.

The warning goes out through NoteClientLineRead, once per connection. It is guarded by f_ShortenedMemberSaid, which ResetLink clears with the other per-link state. The warning names the limit and the client id. Since that id comes from the server, it passes through StripControlChars. The remaining callers of the parsers, such as the list editor's Apply and the cache-set path, have to accept the new argument; I still need to check every caller.

Tests should pin down several things. A client line longer than the ordinary limit is read, kept, and its texts shortened without splitting a surrogate pair. A line cut at the client limit is still parsed and counted as shortened. The warning appears once per connection and again after a reconnect. A list arriving slowly over more than the read time-out raises no server time-out. A disconnect asked for mid-list ends promptly with no error reported. Data read after the pass tick gives a silence of zero, not a wrapped value.